The export's failure paths on Windows cannot be tested today. A full disk, a failed flush, or a rename, set-aside or delete that does not go through only happens when the real file system misbehaves, so nothing checks what the user then sees. In particular, when the disk fills, the error should name the file that actually did not fit, not whichever one was flushed last. Tests need a way to make any of these file operations fail on demand, with the same error a real failure would report, so the messages and the cleanup can be checked.

This file wraps the Win32 calls for the export: CreateNew uses CreateFileW with CREATE_NEW, WriteAll goes through winapi::WriteAll, FlushAndClose flushes and closes, and MoveReplacing, SetAside and Remove move or delete files. Each one records the system error in LastError, directly or through Failed(), and the callers build their messages from LastErrorText. Every branch that handles a failure therefore depends on the operating system actually failing, and filling a real disk or causing a rename to fail on purpose in a test is impractical.

I want one check at the start of each operation that asks the test seam whether this particular operation should fail. When it should, the check sets LastError the way a real failure would and returns failure without touching the file system. For create, write and flush I use ERROR_DISK_FULL, because running out of space is the realistic cause there. For rename, set-aside and remove I use ERROR_WRITE_FAULT. Putting the seam in this thin layer, rather than faking things higher up, keeps the callers, their error text and their cleanup exactly as they run in production. Only the system call itself is replaced. In normal runs the seam probably never fires, so it costs one check per call.

FlushAndClose needs care. An injected flush failure must still close the handle, so the injection sits in the flush expression and the close runs no matter what. The handle has already been set to -1 before either step, as it is now. An injected create returns Created::Failed without opening anything, so no handle is left behind. The POSIX counterpart probably needs the same checks, and that still needs a look. The export writer also has to remember the first output whose write failed, together with the error text at that moment. On a full disk every later write fails too, and the report must name the first file.

Tests should cover several cases. A failed write on one output must report that output's temporary path with the disk-full text, even when later flushes fail as well. A failed flush must still close the file. A failed rename, set-aside or remove must leave the earlier outputs intact, with a message that carries the injected error.